The machine tool can show and click windows and trays on the running machine, but it cannot put a simulated person at the screen to follow a plan. I want a `machine user PLAN` command, with an optional log file, a pictures folder and a wait limit. It should list its steps when asked. It should exit 1 when a wait runs out, so that scripts and people can drive a whole interaction from the command line.

Today the tool's main hands argv, in order, to the device, tray and window command-line handlers. Each returns true when it has taken the command and puts its exit status in the out parameter. Only after that does it fall through to Parse for the install options. The usage text documents tray and window, and nothing puts a simulated user at the desktop. The simulated user now seems to live on a thread of the calling process and meet programs through the desktop service, not through an environment variable read inside the program. So a person at the running machine's screen can run in the tool itself.

I'll follow the existing pattern. The new handler comes from its own header, next to TrayCommands and WindowCommands, and main calls it between the tray and window handlers, in the same if-init form. The usage lines name the PLAN argument, --log, --pictures and --wait, and say that `machine user` lists its steps and that a wait that runs out gives exit 1. Tests should pin down that `user` is dispatched before Parse, which would reject it. They should also check that the step listing appears and that a timed-out wait returns 1. What a plan that cannot be read does, perhaps through UserPlanError, still needs a look.